The interpreter spends much of a tight loop's time dispatching trivial instructions. Loading a small integer or float constant that the very next instruction uses as its right operand (`n - 1`, `i < 10`, `i & 63`, `x * 0.5`) costs two dispatches. So does a loop counter increment followed by the jump back to the condition. Method-call preparation on the direct-slot path also takes a slower exit than other handlers. These common sequences should run with fewer dispatches. Results, type promotion and error behaviour must stay exactly as they are today, including the errors for division by zero.

Today LOADINT and LOADFLOAT only store the constant and call NEXT(). The ARITH, CMP or BITW that consumes it then goes through the dispatcher again. The integer increment handlers likewise store the old or new value and return to the dispatcher, which then reads a plain JMP. In loop bodies these pairs are almost always adjacent, so I can peek at the following instruction from inside the first handler. Where that handler can safely do the follower's work, it advances ip past it.

For LOADINT I only fuse when the next instruction's _arg1 is the register just loaded, so the constant is the right operand. The left operand R[_arg2] is read after the store, so the degenerate case where both operands are that register still sees k. Integer-on-integer uses the same integer arithmetic the general fast path uses. I pull that switch out of the existing helper into standalone integer and float helpers so the two paths cannot drift apart. A float left operand with an integer constant computes in float, which matches what the full rules do for + - * /. If the helper declines, I simply call NEXT() and the ARITH runs normally. That covers a zero or -1 divisor, modulo on floats, strings, or metamethods, so errors and overflow keep their existing path. For CMP and BITW I do not duplicate logic: I advance ip and jump into their handlers. I still need to confirm those handlers read their instruction in a way that is correct after that manual ++ip. LOADFLOAT only fuses with ARITH, promoting an integer left operand to float.

The increment fusion is small. After updating the local and the result register, if the next op is _OP_JMP I apply its offset, 1 + _arg1 from the JMP's position, and skip its dispatch.

On the PREPCALLK fast paths, both the handler and its fused form inside the outer-load handler, the callee is currently copied into a local Value before `this` is stored. This matters because that store may release whatever holds the slot. Because that local has a destructor, those paths end in DISPATCH() rather than NEXT(). The handlers end in a jump that skips destructors, so a local that needs one does not fit the cheap exit. Instead I take a plain SQObject with one extra reference counted and hand that reference straight to the destination register through an adopt operation. Adopt stores first and releases the old contents afterwards. The ordering guarantee is kept and no destructor is pending, so NEXT() becomes usable.

PUSHTRAP now also marks the current CallInfo as held. I need to check what reads _held and confirm that a frame with an active trap must be kept out of whatever handling that flag governs. I also need to check that popping the trap does not rely on the flag being cleared.

Fused instructions bypass any per-instruction bookkeeping the dispatcher does, so that still needs a look. Tests should cover the following. `n - 1`, `n * 3`, `n / 2`, `n % 7` for integers. `pos * 2` and `x * 0.5` for floats. `i * 0.5` for an integer i, giving a float. `i < 10` and `i & 63` inside loops. Integer division and modulo by 0 must still raise the same error, and by -1 must behave as before. Float modulo by a constant must still be handled by the full path. Counted for-loops must run the correct number of iterations. A method call must work where storing `this` drops the last other reference to the callee. A try/catch must work inside a loop and in a called function.